The click-sound table reads the MSRP recorder pult switches (fast rate, recorder power 1 and 2) from a constant block that is always zero. Flipping those switches therefore never registers as a change and never clicks. The table should follow the live recorder state so the switches click like the others.

Right now click_members() binds `msrp` to msrp_pult_positions(), which returns a constinit MsrpPultPositions whose fast_rate, rec_power_1 and rec_power_2 are fixed at zero. So whatever the table watches through `msrp` never moves, and those switches stay silent. The AT pult has the same kind of constant placeholder, but I am leaving it alone here. The recorder subsystem already owns this state, so the cleanest fix is to point `msrp` at recorder::recorder(), which returns a recorder::RecorderState reference. Then I can delete MsrpPultPositions and its accessor from the header rather than copying values into a second struct that could drift.

This only works if RecorderState exposes members with the same names the table entries use (fast_rate, rec_power_1, rec_power_2) and compatible types. I still need to check that, and also check whether anything else calls msrp_pult_positions(). The reference is taken when the static table is first built, so recorder() should return a stable object rather than a temporary. A test should toggle each recorder switch through the recorder state and confirm the click group sees the change.